On variant-0 products, opening the side hatch in front of an AC connector's socket does not hold the charge. The charge should stay paused without ending while the hatch is open, and the connector should show a pause by the station. Separately, the session is never told when the charge is launched or when it has ended. A mode-3 session never receives its measured current. A charge resumed after a reboot can be restarted on a connector that was taken out of service meanwhile.

Today repetable_verifcharge always lowers the connector's end-of-charge flag, with a comment saying no side hatch is known. It then commands repos while charging and start otherwise, so a hatch opened mid-charge changes nothing. I'll add a private trappeOuverte() that checks both the product variant (estVariante0) and the connector's hatch state. commanderDemarrage returns early when it is true, which also covers the waiting phase. Each supervision pass sets the flag from it and commands stop instead of start or repos, without ending the charge. I prefer guarding inside commanderDemarrage over checking at each call site, since no path can slip past it. The file header comment needs updating too.

In the same pass I'll call notifierChargeLancee in process and notifierChargeTerminee once reports end. I'll give Session_AC_MD3 the measured current, ceiled and clamped to uint16. On a resumed session I'll stop in attente if availability isn't operative. Tests should pin down stop-every-pass with the flag raised, no start written, and non-variant-0 behaviour unchanged.